Built-in module types currently enter the registry as bare names that create nothing. A built-in's module only appears if the product registers a creation function under that name later, and that later registration quietly fills in the existing entry. This breaks the rule that the first registration of a name wins, and whether a built-in such as a Vocoder or DravoDelay can be made depends on registration order. Built-ins should get their modules from the program's own library when they are registered, in their fixed place and with their fixed kind. Any later registration under a built-in name should change nothing.

Today registerBuiltInModuleTypes puts every built-in name into the registry at a fixed place. createModuleByName on such a name, "DravoDelay" for example, gives a record with no module. A later registerModuleType for that name then supplies the creation function and keeps the index. That is a special case sitting next to the general rule, tested just above, that the first registration of a name wins and its kind decides MIDI handling. The two pull against each other: a built-in's entry can be rewritten after the fact, and a built-in with no product registration stays empty.

I want the program to install its module library as a lookup from name to creation function, normally when it loads and before anything is created. registerBuiltInModuleTypes then asks that lookup for each built-in's function as it registers it. The entry's kind still comes from the built-in table. The test has the lookup return createProductSynth for "Vocoder", yet the registered kind is expected to be ModuleKindEffect. Once a built-in is in, a later registerModuleType under its name is ignored like any other duplicate, so the override path goes away. I prefer this to keeping the late fill-in. The fill-in makes the outcome depend on call order, and a lookup gives one clear source per name.

A few cases need care. A built-in name the lookup does not know still takes its place and resolves. Creating it yields no module, but the record keeps the type name, so a saved song still round-trips. The lookup may be null, and the call to registerBuiltInModuleTypes may come when the built-ins are already registered. Whatever happens on that second call still needs a look. Built-ins keep their relative order, so DravoDelay follows Vocoder directly. Callers that relied on registering a built-in later need to install the lookup instead, and I will have to check where that happens.

The test installs a lookup that knows only Vocoder, registers the built-ins, and checks several things. DravoDelay's index is Vocoder's plus one. Vocoder's entry has createProductSynth and the effect kind, and it creates a module. FMSynth creates nothing but keeps its typeName. Re-registering DravoDelay as an instrument changes neither its create nor its kind. At the end the test resets the lookup to null.